A question that names a version, such as "what's new in 2.4", often ranks the wrong page first. Every release's notes use the same words, and a site that prints its name and version on every page ("Demo 2.4") puts the asked number on all of them. The text alone therefore cannot tell which release is meant. When a query asks about a release of a given version, the page whose title or file name gives that version should come first. Pages that name only other versions should rank lower, so readers land on the notes they asked for.

Today FindPages scores each page on its words. It then scales the score by how well the title and file name match the query, lowers release notes and index or licence pages when they are not asked for, and multiplies in a bonus for how often a page is linked. No step looks at which version a page belongs to. For "what's new in 2.4", the per-release notes pages tie on their words. The 2.4 page has no edge, because "2.4" also stands in the site name on every page. The title or file name is the only place that tells the releases apart.

I need two helpers that the scoring code and the tests can both reach. AskedVersion pulls the version out of the query words as its parts, so "3.4" becomes {"3","4"}. It returns nothing for a lone number, as in "python 3 and sha256". VersionNamedIn says whether a name gives the asked version, only other versions, or none. It must match the version only where it stands whole. "13.4", "1.3.4" and "3.40" count as other versions. "3.4.1" and a bare "3" count as none, and so does a title with no number. "RELEASE_NOTES_v3.4.x" and "v.3.4" must still count as the asked version. I'll put these in their own header.

In the title-scoring loop I check the title first. If it does not give the asked version, I also check the page's file name, bounded by the size of aids.FileNames. The file name decides only when it names some version, so a silent file name never erases what the title said. A page that names only other versions has its score multiplied by a constant of 0.5. That is a mild push, and it applies to any query naming a version. I also record, per entry, whether the page names the asked version.

A multiplier alone cannot promise that the right release notes win, because the scores of the other pages vary widely. So when the query also holds one of kReleaseWords, I take the highest score among pages that do not name the version after the linked bonus. I add it to every page that does. This puts those pages ahead of all others while keeping their order among themselves. I limit this to release questions. A query that merely mentions a version should still be ranked mostly by relevance, and the existing "2.2 changelog" case must keep passing.

Tests should pin down the whole-number matching with the cases above, including an empty result for a query with no dotted version. In the documentation-site fixture, each release notes page should gain "Demo 2.4" in its text. A new query case should then expect "what's new in 2.4" to put /changes/2.4.html first, ahead of notes for other releases that share its words.